The shared struct that every window receives is called `Windows`, which reads like a collection of windows, not a context of shared services such as platform dialogs and options. Rename it across the program so its role is clear wherever it is passed or stored.

Today TAllEdit, and the other windows, take a `Windows&` in their constructors and keep it as `windows_`. Through it they reach shared things such as `windows_.platform.dialogs` and the options. Program owns one `Windows` instance alongside the vault and options and hands it out through `windows()`. The name suggests a list of windows, yet what is passed around is a shared context, so reading something like `chooseCsvToSave(windows_)` is misleading.

I will rename the struct to `WindowContext` everywhere: the forward declarations in each header, the constructor signatures, the stored reference members, and Program's member and accessor. I keep the member name `windows_` and the accessor `windows()` so call sites stay the same and the change stays mechanical. The struct's own definition and any remaining uses still need a look. A test only needs the build to succeed and the existing window behaviour to stay the same. The CSV save call I am also touching now goes through `saveWholeFile` in place of `SaveStringToFile`, and it should still write `grid_.csvBytes()`.